A form that forgets to give its record id, save script or save request still compiles today and quietly saves nothing. A form that never says how it saves should fail to build, so the omission is caught before anyone loses an edit.

The base class gives defaults for three things: recordId returns an empty string, saveScript returns an empty string, and saveRequest ignores its refusal and returns nullopt. These quiet defaults are the problem. A form that skips saveRequest looks refused on every save and never sets a refusal, so no reason is said. A form that skips recordId counts as creating, because creates() is true for an empty id. I want all three to be pure virtual so the compiler makes each form state them. readAnswer keeps its default through readSaveOutcome, since that reading is shared by all forms.

Making these pure breaks every subclass that relied on a default. The slots form never has a record of its own, so it now returns an empty recordId on purpose, with a comment saying why. The other subclasses still need a check that each one overrides all three. A test can only check that each form builds and still gives its real script, request and creates() result.